Several test files each define their own log-recording helper that implements LogSink, and the copies have drifted: some offer Has, one adds Errors, one has neither. Tests should share one recording log so that assertions on log output behave the same everywhere and only one copy needs maintaining.

Today the settlement fixture declares its own RecordingLog struct in the tolven::settlement::fixture namespace. It collects every AddLogLine call into lines and offers Has for substring checks. A nearly identical class sits in tolven::testing, and that one also has Errors, which filters the lines starting with "FEHLER". The TSE adapter test carries a third, bare copy with neither helper. Keeping three copies means each one gets fixed separately and its capabilities differ.

I want one RecordingLog in a shared support header inside tolven::testing. That header needs everything the copies provided: lines, Has and Errors. In the fixture I include that header and pull the name in with a using-declaration rather than renaming every use, so the fixture's tests compile unchanged. Dropping the local definition also leaves its algorithm-style includes possibly unused; I'll check that. Tests that already call Has and Errors should keep passing against the shared class.